The autoconfig tool writes the context image and the sensors' queue files into the current directory. When no file can be created there, nothing stops it before it talks to the hardware. The channel and rate ranges the usage gives for each generation are also not what the library holds to: a second-generation channel is listed as 0 to 80, and out-of-range values are not all refused before devices are configured. Such runs should end early, in a clear and predictable way, and end-to-end tests should pin the tool's exact output and exit status for them.

The tool's tests fork a child, point its output and errors at pipes, chdir into the test's directory and exec the tool with the emulator preloaded. The tool itself is gaining a check that a file can be created in the current directory. On failure it prints one line naming the directory and the reason, and exits with 2 before touching a device. The library is also tightening its limits. Second-generation rates now have to fall between 20 and 1000 Hz, and a channel above 83 is refused with "Wireless channels cannot be > 83". The first generation refuses a channel above 95 with "Wireless channels cannot be > 95" before any bus traffic. The library's own tests cover this. What I still need is proof at the tool's level of what a user sees.

To make a directory that takes no file, a read-only mode is the obvious choice, but root ignores permissions and the tests may run as root. A directory removed while the process is inside it refuses new files for every user. So `run` gets a third parameter, `removed_directory`, defaulting to empty so every existing caller is unchanged. When it is set, the child chdirs into it and then rmdirs it. On Linux that works for an empty directory even while it is some process's current directory. If either step fails the child exits with 122, which keeps a setup failure apart from the 120 used for the normal chdir.

The refusal test loops over a first-generation scene and a configured second-generation scene. It recreates "gone" each time and expects exit status 2, empty standard output, and exactly one newline on standard error. It also expects the directory to be gone afterwards. I check the start of the line, "autoconfig_tool: cannot create a file in the current directory '" followed by the path, separately from the tail, "': No such file or directory; the context image and the sensors' queue files are written there". getcwd probably fails on a removed directory, and the tool then falls back to reading /proc/self/cwd, whose text may carry a suffix after the path. Matching the whole line exactly would break on that.

The second test walks a table of scene, arguments and expected refusal. For the first generation, channels 0 and 95 pass and 96 and 255 are refused. Rates 20, 32, 40, 64, 80, 256, 512, 640 and 1280 pass, while 19, 1000, 1001 and 1281 are refused. For the fresh second-generation scene, channels 0 and 83 pass and 84 and 255 are refused. Rates 20 and 1000 pass, while 19, 1001 and 1280 are refused. The second generation's 1280 is the interesting edge: it is valid for the first generation, so the case shows that each generation's own list applies.

For a refusal I expect exit status 255 and the last line "Autoconfigure failed, r = 1, WMTK_INVALID_PARAM". The line before it has to end with ":ERR: " plus the kit's message, and the line before that has to contain ":NFO: ======" from the open's context log. Together these show the refusal comes right after opening, with nothing in between. To prove no device was configured, I scan for lines only a configuration writes: "Stopping pwm mode on ap index number", "'set WIRELESS_", "'set OUTPUT_RATE" and "'apply config". I also check that no image file was written, deleting it before each case so a leftover cannot mask the result. Standard error must stay empty in every case. Accepted cases must exit 0, show a configuration line and report "Successfully dumped context to disk".

Counting newlines uses std::count, so the file needs <algorithm>. The scene files and the `joined` and `scene` helpers are already in use elsewhere in the tests.